The render test file, and at least one other test file, don't follow the project's formatting conventions. Includes are in no particular order, the header under test isn't placed first, and some lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so the formatter stops flagging these files and later diffs stay clean.

Right now the render tests include shell/gameloop.h and shell/render.h ahead of level/room.h and base/tiles.h, and base/bmp.h is tacked on at the very end. This looks like includes were appended as needed rather than sorted. The layout I'm going with puts the header under test, shell/render.h, first and on its own, a common convention that probably matches the formatter's main-include rule. Then come the system headers, then the project headers sorted alphabetically by path. The other test file gets the same treatment: its shell headers currently sit above level/levels.h, and they move into sorted position.

Two lines are too long. One is the one-line Drawn helper and the other is the conditional WriteFile call in RealObjects. I'll break both. The alternative of renaming or restructuring is wrong here because this should be purely mechanical. The same applies to the long early return in Problem in the other file. Nothing changes semantically. Drawn still returns the image path at 32-pixel offsets, and the missing/damaged file logic stays the same. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report these files as clean.